On some desktops, a child window opened from the main window shows up at the top-left corner of the screen instead of near the window it belongs to. Examples are the saved-data viewer and the other child windows. It looks detached from the program and is easy to lose. Each child should open centred over the main window. It should be kept within the screen's available area, and a child too large for that area should start at the area's top-left.

Today keepInFront turns each child into a Qt::Dialog, frameless options aside. Once the main window has a native handle, it makes the main window the child's transient parent. Nothing sets the child's position, so placement is left to the window manager, and some managers put transient windows at the screen origin. I'll position the child myself, only while it is not yet visible, so that one the user has already moved is not yanked back. This happens before the early return for an unshown main window. Relying on the window manager or on Qt's own dialog-centring is exactly what fails here. The child has no frame before it is shown, so I can't read its frameGeometry. Instead I take the main window's decoration margins, from frameGeometry minus geometry, and assume the desktop draws the child's frame alike. I grow the child's size by those margins and centre that rectangle on the main window's frame centre. Then I clamp it to the screen's availableGeometry.

The clamp must take the left/top bound last, as max(area.left, min(left, right+1−width)). That way an oversized child lands on the area's top-left instead of off screen. QRect's inclusive right() needs the +1. I also need QScreen and algorithm includes, plus the header declaration.

The layout test should give the form a known geometry on the offscreen screen. For each child it should check that the frame centre is within a couple of pixels of the centred rectangle when that fits, and otherwise that the frame starts at the area's top-left.